A skin can declare a huge editor size, such as "Init 2147483647 2147483635 1". Today that can make building the drawing canvas throw or misbehave instead of failing quietly. The bytes can overflow the vector's limits, or the width times height can wrap past 32 bits. The wanted behaviour is that any canvas size too large to hold gives an empty 0 x 0 canvas without throwing. Drawing and snapshots on it should do nothing. Code that paints a skin should be able to tell that its canvas is empty.

The KCanvas constructor already promises that a negative size, or a buffer that cannot be allocated, gives a 0 x 0 canvas on which every operation draws nothing. That promise does not cover sizes whose pixel count or byte count overflows before allocation is tried. For example, 65536 x 65536 wraps a 32-bit count, and int32 max squared exceeds what a vector can request, so the request can throw rather than give a clean failure. A skin read from disk controls these numbers, so the editor has to survive them.

I'll add an upper bound on the pixel count, kMaxPixels = 1 << 26. That is exactly a real 8192 x 8192 editor, and small enough that the byte size can never overflow. I'll compute width times height in 64 bits and check it against the bound before any allocation. A size that is not positive, holds more than the bound, or fails to allocate then gives the empty canvas. I'll state in the comment that the constructor never throws, and add isEmpty() so callers and tests can ask directly. I'm capping the pixel count rather than each side because a long thin canvas like (1 << 20) x 4 is legitimate and should still work.

The tests should cover several cases. Both sides at int32 max, and 65536 squared, are the two overflow cases. int32 max x 2 is one huge side. 8192 x 8193 is one row over the cap. They should also cover zero and negative sizes, including int32 min. Each case must not throw, must report empty with null pixels and width and height 0, and must tolerate setClip, fillRect and drawDot, with snapshot returning null. One wide canvas just within the cap must stay non-empty. The skin-level paint test should confirm that an oversized skin paints onto an empty canvas and still handles mouse events.